The header comments for the local agent class have drifted from the code. The docs for the kill routine name a cgroup helper by the wrong name. The class overview is also broken across short, ragged lines. Readers should find the helper under the name the code actually uses, and the overview should read as one even paragraph.

The comment on the kill routine says an agent under the systemd user unit is recognised when "systemUnitOfCgroup" of its /proc/PID/cgroup equals kSystemdUnit. The unit involved is a user unit, stopped with "systemctl --user stop fotello-agent.service", so the helper is probably named userUnitOfCgroup. I still need to check that declaration before I rely on the name. A wrong name in the docs sends readers hunting for a function that may not exist, so I'll correct the reference and leave the rest of that comment as it is: SIGKILL fallback, log text, kKillRefused.

While I'm in the header, I'll also fix the class overview. It was split after "agent's file name." and again after "several agents run." into short lines. I'll reflow it into a single paragraph wrapped near the width of the surrounding comments, with the wording unchanged. Both edits touch comments only, so behaviour is untouched and there is nothing new to test. A build check is enough.